The JPEG fuzz harness never exercises thumbnail-mode decoding. Whole-picture, scaled and parameters-only reads are covered, but the path that decodes embedded thumbnails stays untested against arbitrary bytes. Let the input decide whether thumbnail mode is on, so that path gets fuzzed as well.

Today the harness takes a selector byte from the input and uses it to pick the read options. Bit 0x40 picks a height of 16 or 0 for scaled reads. Bits above 0x04 pick the DCT method as (selector >> 3) % 3. Bit 0x80 turns on the native pixel format. It then loads the data as ffJPEG, and a picture that decodes is written again. Nothing ever sets io.Params.JpegThumbnailMode, so the reader's thumbnail branch is never reached by the fuzzer.

I will set JpegThumbnailMode from bit 0x20, before LoadFromStream. That bit is also an input to the DCT-method expression, so the two are not independent. That is acceptable for a fuzzer, and it avoids changing how the input is laid out. I will also update the header comment to list thumbnail mode among the inputs. A thumbnail decode may give a different size or no buffer, so the code after the load that reads io.Buffer() probably needs a check that it copes with that.